When an exchange with the pedal times out, or the pedal sends back more than the answer should hold, the rest of that answer can still arrive afterwards. The next exchange may then take those late bytes as its own answer. Also, a live parameter write that fails is not reported back. The on-screen value stays where the user moved it even though the pedal kept the old one. Exchanges should only read their own answer, and a failed write should leave the picture matching the pedal.

Today Run empties the receive side before it writes. But if the previous answer was given up on, or came with more than expected, its remaining bytes may still be travelling through the USB bridge. They can land after that emptying and be read as the new answer. So I want to mark the link as unsettled when an exchange ends that way. The next exchange then drops whatever arrives until the pedal has been quiet for a while. I measure quiet from the end of that exchange, or from the last byte dropped since, kept in a timer member next to a flag. Reset clears the flag so a fresh open starts clean. The quiet window is the capped answer timeout. The whole wait is bounded at twice that, so a pedal that never stops talking doesn't hang the UI, and what it keeps sending is then judged as the answer. The wait sleeps in the event loop, not spinning. It stops on close (checked through stillOpen) or on cancel, and Run reports Cancelled when the wait was cancelled rather than writing. A failed queue-status read simply ends the wait.

I considered always waiting for quiet before every exchange. That would slow every normal round trip, so I only wait after a bad one.

Separately, WriteNow and WriteParameter should return whether the write went out. No device open, or cancelled, counts as nothing written rather than a failure, and a held write is not a failure either. The model can then restore the previous value and re-emit the change so the control snaps back. Tests should pin the late-byte case: a stale tail arriving after a timeout is dropped, not parsed as the next answer. They should also check the upper bound on settling, and that a failed write reverts the model value.